The ledger's benchmark program is an empty stub that returns at once, so `make bench` reports nothing. We need real figures from a generated data directory of a million entries over 20 accounts. They should cover picking the largest account, with time and memory for the first rows and totals; posting at the end of the account and posting backdated by a year; a full rebuild per entry; and the old program's way of posting, for comparison. We also need a crash test that kills a posting process at random moments and checks that nothing is lost, resurrected or left with wrong balances. `--perf-only` and `--crash-only [kills]` should run each part alone.

Right now the executable's `main` does nothing and returns 0. The ledger work, including the balance walk that now goes straight through SQLite's own interface, has no way to show its cost or prove its durability. I am writing the whole program here. Every figure goes to stdout as one `name: value unit` line and is flushed at once, so `make bench` can collect them and a partial run still leaves readable output.

For the timings I generate the data with `generateDemoData`: 1,000,000 entries, 20 accounts, 3650 days, last date 2025-12-31. I then find the account with the most entries and its last date. Opening that account is measured in a separate process started with `--open-child`. Generating the data leaves a large heap behind, and resident memory read from `/proc/self/status` would mix that in with what the pick itself grows by. The child reads `EntryReader::first()` and the totals, and it fails if it does not get `DefaultLimit` rows or gets empty totals, so a wrong account cannot produce a fast, meaningless number. Posting at the end is the median of 101 runs, moving the date forward every fifth run. The backdated post is the median of 9, and the rebuild is the median of 3. Before each rebuild I set the account's balances to -1, so the rebuild really has work to do, and I divide its time by the entry count.

For comparison I also reproduce the old posting. It inserts the entry alone, sums the account in doubles ordered by code, then rewrites every entry in date-then-code order, one UPDATE per row, each in its own transaction. I read all the rows first and only then write. An open cursor would hold every write in one implicit transaction, and that would flatter the old way. While it walks, the same loop counts how often the double running balance differs from the exact cents sum. That gives the inexact-balance figure without a second pass. After this pass I rebuild the account and report how many accounts `accountsWithWrongBalances` finds, which should be zero.

The crash test builds a small database of five accounts and 2000 seeded posts. It includes a description of type `'d'` to exercise the case-exact status handling. It then starts `--crash-child` with a random seed. The child posts, alters, deletes and rebuilds forever. It writes "B op [code]" before each change and "OK op code" only after the commit. The parent waits for "ready", sleeps between 200 and 60000 microseconds, sends SIGKILL, and trusts only complete lines. A confirmed post adds its code to the present set. A confirmed delete moves the code to the deleted set.

Checks after each kill: `PRAGMA integrity_check` must be "ok"; every present code must still exist, except a delete that was pending at the kill; no deleted code may come back; no account may have wrong balances. A pending delete may have committed without its OK reaching us, so if the code is gone I move it to deleted rather than report it lost. A pending post has no code yet and cannot be tracked, and alters do not change which codes exist, so neither needs bookkeeping. The child picks a random existing entry by rowid, so gaps left by deletes are harmless. If the table were ever empty it returns an empty code and skips the step.

The default is 200 kills, or a count after `--crash-only`. The exit status is 1 if any crash check fails and 2 when an `Error` escapes, with its description and source on stderr. Every crash count except kills, kills mid-change and confirmed changes must read zero. That is what the test pins down, along with zero inconsistent accounts after the benchmark.